The find-angle dialog and the port timing sheet on the tables screen read a live engine state that is passed in at construction, not the display the screen is actually showing. Once that state is edited, they can time ports or find angles for geometry that no longer matches the tables. Both should work from the engine of the display on show, so their results always match the tables beside them.

Today TablesExtras holds a const EngineState& given at construction. It hands that reference to FindAngleDialog and to PortTimingSheet, and the sheet keeps it as m_state for every recalculation. Separately, portTiming() builds the summary lines from the DisplayView captions, trimming each one and skipping the empty ones. So the sheet's heading comes from the view on show, but its arithmetic comes from the live state, and the two can drift apart. The header comment says the find dialog closes when the screen is hidden because the geometry behind it may be edited. That is a symptom of the same coupling. The view already carries the engine it was built from, so I'll take it from m_screen.view().engine in both places and drop the EngineState reference and its forward declaration from the class and from both constructors.

For the sheet, I'll replace setEngineSummary with setEngine(const EngineSnapshot&). The sheet will keep its own copy of the engine and build its summary from the engine's summary lines (label plus value). This replaces the caption scraping, which I probably should check still keeps the "BDC only with an offset" behaviour. The sheet is closed, not deleted, when the screen is left, so it must take a copy rather than a reference, so that it re-times correctly for whichever display comes next. The test fixture's constructor call needs updating. Tests should check that timing and the summary follow the view passed to showView, not some separate state.